When several videos are scanned with -o DIR, every snapshot goes straight into DIR. Snapshots are named by their time, so two videos with a change at the same moment overwrite each other's files and work is silently lost. With several videos, each video's snapshots should get their own folder inside DIR, named after the video's file.

Today main creates options.outputDir once and passes that same directory to runDetection for every video. With one video that is fine. With several videos, snapshot names that collide make the later video win. I'll compute one directory per video, in order, before the loop. Each one is created as its video comes up, using the same non-fatal reporting the single mkdir has now. The rule: no -o, or a single video, keeps the old directory (empty stays empty, so the path is derived from the video). Otherwise the directory is DIR/stem.

Using only the stem creates its own problems. The same file name in different folders needs a suffix, -2 and onward. An empty stem, or one starting with a dot, would give a hidden or odd folder, so it falls back to "video". The usage text has to describe this. A test should scan a/clip.avi, b/clip.avi and b/.avi and check that it exits with 0, that the folders come out as clip, clip-2 and video, and that each holds the full snapshot set.